Several scan test files each keep their own copies of the same small helpers. These are: reading a file as text, splitting text into lines, running a batch scan with stdout and stderr captured to files, and reading a history back and freeing it by hand. The copies have already started to drift apart. The tests should share one set of these helpers so every test captures a batch run the same way.

This batch test file defines its own Text, Lines, a BatchRun struct, and RunBatch. RunBatch opens stdout.txt and stderr.txt in the scratch dir, calls RunScanBatch, closes both streams, and returns the status, the output as lines and the error text. The JSON test has a similar Batch function that returns only the status, so it re-reads the files itself. The demo and auto-cue tests read a history with ReadHistory and must remember to call HistoryStoreFree at the end. An early ASSERT return skips that call.

I am moving these helpers into the scantest support header. There Text and Lines become inline functions, and BatchRun also keeps the whole output string, which the JSON test needs to parse. HistoryRead frees the store in its destructor. In this file I only need using-declarations for BatchRun, Lines and RunBatch. The function signature is the same, so existing call sites compile unchanged. The header now needs cstdio, sstream and scan_batch.h. Its include of test_files.h becomes wave_bytes.h, so I still need to check that ReadAll, WriteAll and ScratchDir are still declared there. For tests, the existing expectations about status, stdout lines and stderr text should pass as they do now.